The number of levels the game ships with, 15, is written into several tools and tests separately. This demo tool keeps it as its own private constant, and others repeat the bare literal. If the level set ever grows or shrinks, these places can silently disagree. The count should be stated once, and every tool and test that validates against it should follow that single value.

Right now this tool declares a file-local GameLevelCount of 15. It passes that value to ParseDemoFile when Compile checks the encoded bytes before writing the temp file, and to ReadDemoFile in Dump. The level tool has its own GameLevelCount. The bot tool has LevelCount. The proof-folder helper, CheckLevelPack and the demo tests use literal 15s. Nothing ties these together, so the cause is plain duplication.

I'd rather put one shared value, LevelSetSize, in a small core header than have the demo tool borrow a constant from some other module. The game, the tools and the tests can all include a core header without pulling in unrelated code. In this file I include that header, drop the local constant and pass LevelSetSize at both call sites. FrameLengths stays as it is. The same swap goes everywhere else the 15 appears, including CheckLevelPack's message, which should print the count rather than a fixed "15". The test's levels[16] array still assumes the current size, so it probably needs a look. A test should pin that the demo parser's level bound and the level pack check both use the shared count.